When a record file is read whose first position is unusual, and the ring has turned half round just before the first move, the game gets the sides wrong. A lower pawn that the turn carries across the ring is taken as a lower-side move, even when the upper side actually moved. The lower and upper sides of the loaded game are then swapped, so move texts and play continued from the file follow the wrong side. The side that really made the first move should become the record's first side to move, whether or not a turn happened before it.

Today flow_load_record finds the first move with 調査_移動結果 on kifu entry 1, takes the moving piece, and sets SITA_GAWA from its sign against kifu.first_side, with UE_GAWA as the opposite. That is enough when only the mover's cells differ. But a ring turned before the move changes cells on either side. In the case I want to cover, a lower pawn sits at [11][6] and ends up at [1][6], while the upper pawn steps from [3][4] to [3][5]. The changed lower cells probably make the lookup report a lower mover, and the sides come out swapped.

I could teach 調査_移動結果 itself about turns, but other callers may rely on how it behaves now, and I would have to check each one. It is more contained to read the mover in flow_load_record through a step that first accounts for the turn and only then compares cells. I'll also extend the comment there to say why. The sign logic that maps the mover to SITA_GAWA stays as it is. Edge cases to keep in mind: a move that takes a king, and pieces placed on the ring cells themselves. The existing rows already cover these, so they must keep their current answers.

In the test UnusualButPossiblePositionsAreRead, each row gets an expected "lower moved" flag. The test computes the expected first side from whether the row starts from an edited position or from the plain start. It then checks that SITA_GAWA matches that side or its opposite, and that UE_GAWA is always its negation. The upper-king-taken row expects the lower side as mover and the other existing rows expect the upper side. A new row turns the ring half round before an upper pawn move, and it must report the upper side.